The last step of the renderer handles boom, click, hand noise, snare, the stereo mix and the output stage all in one per-sample loop. Because of that, the mixed left and right signal of a run never exists as a whole before the output stage touches it. I want the mix of each run to be complete and held for the run before the output stage takes it, with the two parts clearly separate. That makes each part easier to reason about, profile and test on its own. Rendered output must stay exactly the same, sample for sample, including when either output buffer is null.

Today `finishSamples` takes a local copy of `output` and walks the run once. For each sample it reads the summed banks from `RunBuffers`, steps boom, click, hand noise and, when `s.snare > 0`, the snare. It forms `mono` from the `MixGains`, offsets the click a little to each side to get `l` and `r`, runs `out.process` with `s.air` and `s.limiterRelease`, and writes to `outL`/`outR` at `at + j` if they are not null. The mix and the output stage are bound together by that one loop, and nothing outside it ever sees the run's mix.

I will split the work at the point where `l` and `r` are known. The first half, `mixSamples`, keeps the per-sample stepping and the mix, and stores the results in two new per-run arrays, `left` and `right`, in `RunBuffers`. These are sized `maxRun` like the other sums. `RunBuffers` then has to be passed non-const to that half. The second half, `outputSamples`, keeps the copy of `output`, reads the stored pair, processes it and writes it out with the same null checks. I chose to store the mix in the run buffers because that follows how the banks already hand results down the chain through `headSum`, `farSum` and the rest. The other option was to keep one loop and call a helper per sample, but that would not make the mix available as a whole. I will also hoist the `MixGains` reference out of the loop, since it does not change within a run.

Order is what I have to be careful about. The boom, click, noise and snare stages draw from the generator through `seed`, and those draws must happen in the same order at each sample. I will keep them in the same order inside the mixing loop and add a comment saying so. The output stage is stateful, so it has to see the samples in the same sequence and carry its state across runs exactly as before. I still need to check that whatever happens to the copied `out` after its loop, presumably writing it back to `output`, stays with the output half. The two new arrays add `2 * maxRun` doubles to `RunBuffers`, so I should check where that struct lives, in case it sits on the stack.

Other changes follow from the split. The private declaration of `finishSamples` in the class is replaced by the two new declarations. `process` calls the two in order after `sumBanks` and advances `i` as before. The file's header comment should describe the mix and the output stage as separate steps.

A test should show the output is bit-identical to the current renderer over long renders that cross many run boundaries and include runs shorter than `maxRun`. It should cover the snare both on and off, single-head and two-head settings, and calls with `outL` and/or `outR` null. That last case matters because the output stage must still advance its state when nothing is written.